The compare command prints its table without saying what unit each column is in, so a reader cannot tell metres from centimetres or cubic metres from board feet. Worse, the gb-ratio row divides the GB total by a board-foot total such as Doyle's and prints a meaningless figure. Each column's unit should be stated, and no ratio should be given where the units differ.

Today the compare output is a header of column names, then one line per tally line, a total line and a gb-ratio line. Nothing names the units, although length is in m, diameter in cm and most scales in m3, while doyle is in board feet. From the expected figures, the ratio is the GB total over each scale's total: 2.1104 / 2.317 gives jas-us its 0.9108. For doyle the same division gives 2.1104 / 213, which is 0.0099. That is m3 divided by bf, so the number means nothing.

I want a unit line straight after the header. It is labelled "unit" and gives m, cm, nothing for pieces (a count), and then each scale's own unit. The ratio cell should become "-" whenever a scale's unit is not m3. I could convert board feet to cubic metres, but that would mix a log rule with a fixed factor and suggest a comparison the rules do not support, so marking the cell with "-" is the honest choice. The command probably needs each scale to report its unit, and that still needs checking. The tests should cover the unit line for both the default scales and the doyle/jas-us mix, and the "-" ratio for doyle, while the m3 ratios stay unchanged.